When the mouse wheel stores a value that is being typed in the input window and the disk write fails, the behaviour today is not pinned down. There is no test showing whether the operator sees a message, whether the data file is left intact, or whether the typed text survives. The wanted behaviour is this. The operator gets one notice that the unit's data could not be saved and the old data is unchanged. The file is untouched. The cell keeps the typed text and stays marked modified. The next way out of the cell stores the value once the disk works again, so no input is lost.

The input window already has tests showing that a stored value reaches the file at once, whatever stored it: a click, a key, or the wheel. None of them covers a write that fails. The wheel path matters because it can move the row or leave the cell without the operator deliberately committing, so a failed save there could drop the typed text silently. I want a test that drives a real wheel event over the grid while the file layer is made to fail. For that it needs the fault controls from platform/os/file_ops.h, which I am including: resetFileOps and armFileFault, with a Fail mode, a count of one, and EIO.

The test types "77" into column 1 of the first row and records the file bytes. It clears the seam's recorded events, arms one failing operation, and wheels over the same cell, then resets the fault straight away so later writes work. Then it checks several things. There is exactly one message text, 当前单位的数据不能保存,原有数据未改变! The file bytes equal the snapshot taken before. The grid column is still 1. The editor still holds "77" and isModified is still true. Finally it clicks column 2 and expects the stored row to read "77.00". That proves the retained text is saved by the next ordinary exit and not thrown away.

If the window does not already behave this way, the wheel handling has to change. On a failed store it must keep the editor open and modified and not advance. It must report exactly once, not once per retry or per wheel notch. Those changes live in the window and grid code and still need a look. I only arm a single fault so that the recovery click writes successfully. The test closes the window and releases the table, like its neighbours, so no lock or open handle leaks into later tests.